The peer list gives no sign of when a peer went quiet. An absent entry looks the same as one that is present, so the user cannot tell who is still reachable. Absent entries should be greyed and note the time they were last seen, in the user's language.

The message table holds every user-facing string, each under a fixed id. The entries are kept word for word, M033 excepted, because translations are keyed to them. Its std::array size must match the entry count, so adding a "not seen since %s" text means adding an M086 enumerator, raising the array size from 52 to 53, and appending the entry after M085. Keeping the text in the table, and not hardcoding it in the delegate, lets language files translate it like every other message. The %s placeholder then takes the time through FormatMessage.

In the view, the entry delegate already colours entries whose key changed. I'll add a presenceNote helper that returns an empty string unless the presence is Absent and the last-seen time is valid. Otherwise it returns the parenthesised message with the local time formatted as HH:mm. The delegate appends this note to the label and greys the text. The changed-key red is set afterwards, so a changed key still shows red. A test should pin three cases: absent with a valid time gives the note with "14:05", available gives nothing, and an invalid time gives nothing.